In the looks after a joint fit of tones and spurs, a peak sitting beside a harmonic is dropped whenever it does not clear the kept floor. That floor is meant for peaks beside the fundamental or beside a spur, where a fit leaves residue. Beside a harmonic, the search already took its sidebands off, so the noise between them shows through. Real spurs near harmonics are missed today. Such peaks should be judged like isolated ones, against the floor as it now falls.

In `lookAt`, every peak that `sortPeak` places beside something (any `Beside` other than `Nothing`) is skipped when it falls under `kSpurFactor` times the mean. It is also skipped when it is at or under `kSpurFactor` times `floor[bin]`, the floor kept from the first look. The comment says that check should cover only peaks beside a tone or a spur. But "tone" includes harmonics, and harmonics are the wrong case. Sidebands the search has already removed around a harmonic leave the noise between them, so the kept floor overstates what lies there and hides real spurs. The kept floor belongs only where a fit of the fundamental or of spurs leaves something on the way.

My fix is to apply the kept-floor test only when the peak is beside the fundamental or a spur, which I compute as a `kept` flag. The mean test stays for every non-`Nothing` peak, and so does the `atPlace` test for harmonics. Peaks beside a harmonic then fall through to the existing comparison against the fallen floor, as isolated peaks already do. That is probably the later check that uses `fallen`, which I still need to confirm. I also rewrite the comment so it says which cases keep the floor and why.

A test should place a small spur next to a harmonic. Its level should sit above the fallen floor but below `kSpurFactor` times the kept floor, and the test should check that the spur is now found. A second case should check that a peak of the same level beside the fundamental is still rejected.